When a launcher starts voltrace, strobel or framepace with signals ignored or blocked, those settings survive exec and break the programs. With SIGCHLD ignored, waits for commands like the screenshot tool or sync cannot see how they ended. A blocked or ignored SIGTERM never becomes framepace's quit. Each program should start from the signal settings it relies on, whatever the launcher left.

Today guardStandardStreams reopens closed standard streams and installs a do-nothing SIGPIPE handler, but leaves every other signal disposition and the blocked mask exactly as the launcher set them. Handlers reset on exec, while ignored dispositions and the mask do not. I will widen the function's job and rename it takeOverFromLauncher, since it now covers signals too. It will set SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGALRM back to their default action, keep the SIGPIPE handler, and clear the mask. Clearing the mask is fine: voltrace and strobel block SIGINT and SIGTERM again themselves right after, in installSignalHandlers. framepace relies on SDL, which only turns a signal into its quit event when that signal is at its default action.

The three mains and the comments that name the old call need updating. A test should launch each binary with all these signals ignored and blocked. For voltrace, it checks that a finished log's picture still appears, which proves the commands are really waited for. voltrace and strobel should exit cleanly on Escape, and framepace should exit 0 on SIGTERM.